Pictures (graphic objects) can be saved to and loaded from files and streams, but they cannot be copied to or pasted from the clipboard. Users want to place a picture on the clipboard and rebuild one from clipboard data. By default this should go through a bitmap, and subclasses should be able to offer formats of their own.

The graphic base class today declares stream and file load/save as virtuals: LoadFromStream and SaveToStream are pure, while LoadFromFile and SaveToFile are plain virtuals. It has no clipboard counterpart, so the clipboard code has no common entry point for any picture type. I am adding a virtual pair. The save side reports the format, data and palette that the clipboard places for the picture, and it may place extra formats of its own first. The load side rebuilds the picture from that data. I want these to be virtuals with a default, not pure, so existing subclasses keep compiling. The default saves a bitmap of the picture. On load it assigns a CF_BITMAP through a TBitmap and fails other formats with "Unsupported clipboard format".

To keep this header light, I forward-declare TClipboardData and alias TClipboardFormat to uint16_t, which must match the definition in platform/Clipboard.h. One edge case is empty data on load: the picture is then taken from the clipboard itself. The implementations still need writing, and so do any overrides in picture subclasses. Tests should pin down three things: a bitmap round-trip, loading when data is empty, and the error on an unknown format.